When ResizeClient in the test helpers finds a window whose client area is not the requested size, it reports only the first mismatched dimension and then stops. A failure should show the requested width and height next to the actual ones in a single message, so a bad resize is easy to diagnose.

ResizeClient calls SetWindowPos on FrameWindow, reads the client rectangle with GetClientRect, and then runs two separate ASSERT_EQ checks, first on client.right against width and then on client.bottom against height. ASSERT_EQ returns on failure, so if the width is wrong the height is never checked or printed. That leaves half the picture missing, and a frame or border sizing problem usually throws off both dimensions at once.

I'll fold the two checks into one assertion that compares a pair of right and bottom against a pair of width and height. gtest prints both pairs, so one failure shows everything. The expected pair needs the LONG element type written out, because the int arguments would otherwise deduce std::pair<int,int>, which differs from the LONG pair built from the RECT fields. It also goes in extra parentheses so the comma inside the template arguments doesn't break the macro. This needs <utility>. Other test files are moving to the same pair-comparison style, so this matches them.